When the rich-text conversion window is closed while a conversion is still running, it still pops up error or cancellation dialogs before it closes. Those dialogs belong to a window the user has already dismissed. Also, a failure whose exception carries an empty message is not reported as an error and is handled like a normal cancel or finish. Closing mid-conversion should close quietly, and any failure should be reported as an error whatever its message.

Today `convert` keeps the failure text in a plain `QString` and decides whether something went wrong with `!error.isEmpty()`. So an exception that yields an empty message is indistinguishable from no error. `result` starts as `ConversionResult::Cancelled`, so such a failure probably falls into the cancelled branch and the user never learns it failed. I'll make `error` a `std::optional<QString>`. Having a value then means "failed" and the text is only the message, so an empty string still shows the critical box. The catch handlers that fill `error` still need a look to confirm they assign in every case, including the catch-all. The message is built with `*error`.

The second problem is ordering. `m_closeWhenStopped` is checked only in the success branch and at the very end, after the error or cancel message boxes have already run, and only the success information box is suppressed. I'll move the check to right after controls are re-enabled, the main lock released and the busy cursor cleared, then `close()` and return. That way cleanup always happens first and no dialog, progress reset or `showResult` runs for a window that is going away. The success box then no longer needs its own guard. Tests should check that an empty-message failure shows the critical box, and that with `m_closeWhenStopped` set no message box appears on error, cancel or success, while the lock is still released.